A modal loop disables its owner only once it starts running, so a dialog that is built first leaves its owner enabled while it is being made. The owner should already be disabled then, and still be enabled again exactly once when the loop ends, without breaking nested loops.

Today ModalLoopRun decides everything itself. It calls EnableWindow(owner, FALSE) on entry, keeps the answer in a local reenable, and enables the owner again at the end only if that call found it enabled. Because the answer lives in a local, nothing outside can disable the owner earlier and still have the loop clean up once. I'll move that answer into ModalLoop as a new last field, ownerDisabled. Two helpers will disable and re-enable the owner, and both do nothing when called a second time. Run will call the same helpers, so a caller that disables the owner early and then runs the loop does not disable it twice.

A new aggregate field means every brace initializer should get one more value. The message box and popup menu loops pass false and leave disabling to Run as before; the test loops do the same. Edge cases: an owner that is already disabled (an outer loop did it) must stay disabled, an owner that is gone, and calling either helper twice. A test should pin down that the owner is disabled before the loop runs, is enabled exactly once afterwards, and that an inner loop leaves alone an owner the outer loop disabled.